The event-log transfer needs to cope with two kinds of bad scale behaviour. First, a reply can arrive as a whole frame whose data ends partway through the last visit record. That reply should count as a failed exchange and be read again, so that no visit is lost or half-stored. Second, a scale can keep logging visits faster than the transfer drains them, so the log never empties. The transfer must still finish: it should read a bounded amount past what the scale reported, keep everything that arrived, and say plainly in Transfer.Log why it stopped.

The existing visit-event tests already cover a scale whose log pointer never moves. In that case the transfer ends after a number of packets and writes a "Transfer aborted" line to Transfer.Log, and every visit count still adds up. Two neighbouring failure modes have no coverage. In the first, a frame passes the framing checks but its data stops inside the last visit record. In the second, the scale keeps producing records, so "read until empty" never ends. I need to check how the event transfer code slices a reply into records today. If it quietly drops the trailing fragment, or keeps a partial record and advances anyway, a visit disappears. If it loops until the log is empty, an endless log means the transfer never ends.

For the cut reply, the right behaviour is to treat it as a failed exchange rather than trust any part of it, and then ask again. That reuses the retry and abort handling the transfer already has, and it keeps the pointer bookkeeping simple. Salvaging the whole records in front of the cut would need the pointer advanced by a partial amount, and it is easy to get wrong. The retry should show up as at least one line ending in "Transfer aborted" in Transfer.Log. The end state must hold all 78 visits: 78 EventLog rows, a PigTable visit sum of 78, and 78 lines in Events.dat.

For the log that never empties, I want a budget: the count the scale reported plus a fixed margin. I will expose that margin as a public constant on EventTransfer so the test can state the bound without copying a magic number. The loop can only stop between packets, so the transfer may overshoot the budget by at most one packet. The test allows fewer than 10 events beyond the budget for that. Whatever arrived has to be kept rather than thrown away because the transfer stopped early. The outcome should still be Transferred, Events.dat and EventLog should both match the event count in the result, and the log should carry a line saying the scale logs more than it reported.

Both tests lean on the simulator. It needs a "shortlog" fault with a probability, which cuts the data inside the last record while keeping the frame whole, and an "--endless-visits" switch that keeps the visit log from ever draining. Those options probably need adding or checking in the simulator. The test file also has to include the EventTransfer header for the constant.

The tests should check end-state totals across all three sinks (result, database, data file), not the exact packet sequence, because the fault timing is random at a rate of 0.3. The assertion on the endless log should print the whole Transfer.Log when it fails, so a missing message is easy to diagnose.